The lost-connection test kills every backend owned by the operator user on the whole cluster. When other tests run at the same time against the same cluster, their sessions get terminated too and they fail at random. The test should drop only its own session.

Right now ALostConnectionFailsWithAMessageInsteadOfCrashing calls pg_terminate_backend on every pid in pg_stat_activity whose usename is 'OPERADOR1'. That filter is too broad. Other tests probably connect as the same operator role, and when they run in parallel on the same cluster their backends die along with this one. That turns into flaky failures in tests that have nothing to do with lost connections. Narrowing the filter to this test's database helps, but that alone may not be enough. I'd rather tag the session itself.

So before the kill, I have the operator session set application_name to a distinctive label with set_config, not scoped to a transaction. The superuser then terminates only backends with datname equal to database.name() and that label. This relies on TestDatabase exposing name(), which I need to check. The rest of the test is unchanged: the next query on the session still has to fail with a message and not crash.